The fake kernel that the X driver tests run against always grants AGP buffers (kind 2 of the buffer-allocation request). That leaves no way to test a machine without AGP memory, where the driver must fall back to page-locked PCI memory (kind 1). Tests need to make AGP allocation fail on demand with ENOMEM. They also need to confirm that the mmap offset handed back for locked pages is the bus address the DMA engine reads them at.

Today FakeKernel's buffer allocation refuses a request only for a bad kind, a zero size, a size over kMaxBufferSize, or a failed aligned_alloc. A kind-2 request therefore always succeeds, and the driver's fallback path never runs. I want a per-instance switch that a test can flip: a plain setter, RefuseAgpBuffers(bool), backed by a refuse_agp_ member that defaults to false so existing tests keep their behaviour. AllocBuffer returns -ENOMEM for kind 2 while the switch is set. ENOMEM fits because it is what a machine with no AGP aperture would probably report, and the driver's fallback is most likely keyed to it. Only kind 2 is refused. Kinds 1 and 3 are left alone, and the EINVAL checks still run first, so a malformed request stays EINVAL. I'll name the kind with a constant, kBufferKindAgp, rather than using a bare 2.

The header comment for 0x01 should also say that the answered offset doubles as the bus address for the DMA engine. The test should check several things. With the switch on, a kind-2 request fails with ENOMEM. A kind-1 buffer resolves through ResolveBus to its memory at an inner offset, and gives nullptr for a range running past its pages. After the switch is cleared, the same kind-2 request succeeds.